A game's file paths can reach anywhere on the host today. An absolute path, a path that climbs out with "..", or a link inside the game folder that points elsewhere all read and write files outside the game's own folder. Games and their ini files come from strangers, so this should stop. A game should only touch its own folder, plus any outside folder its ini names when the player runs with --allow-outside-paths. Paths that climb but stay inside, and links that stay inside, must keep working. Each refusal should be reported to the player. The author's command-line tools must still reach any path they are given.

Right now HostFiles takes only a root and a text encoding. It maps an engine path to a host path by matching names case-insensitively under that root, and an absolute path goes straight through. The existing test AbsolutePathsLeaveTheGameFolder even asserts this: reading and host_path on a file in another temporary folder both succeed. Nothing stops "..\\outside\\secret.sav" either, so every operation the class offers can act on files beside the game folder.

I want a reach setting on the constructor. By default it confines a game to its folder, and the pack, unpack, savedump, gplp and MIDI render tools pass an explicit Anywhere. Their paths come from the author's own command line, so confining them would only get in the way. The old absolute-path test becomes a tools test. It also checks that a default HostFiles reading the same path now gets nothing.

There are two ways to judge whether a path is inside. One is purely by spelling: collapse "." and ".." and look for a leading "..". The other is by where the host actually puts the file. Spelling alone misses links, because a "linked" folder inside data can point at the outside folder while the spelling looks harmless. So the final decision rests on realpath, followed by a component-wise prefix match against the reachable folders. The match has to treat the folder itself as inside and require a '/' right after the prefix, so that "sharedness" is not taken as inside "shared". I still collapse ".." lexically first, because the system these games were written for reads "ev\\..\\bg" as "bg" even where "ev" is a link. For a relative path, a ".." that climbs above the start is kept; for an absolute one, a ".." above "/" just stays at "/". The root is also passed through realpath when it is stored, so a game folder reached through a link still compares correctly.

Writes and create_folders deal with paths whose last parts do not exist yet, and realpath fails on those. So when realpath reports ENOENT, I walk up to the nearest existing parent, resolve that, and append the missing name. A dangling link is the exception. lstat succeeds on it even though realpath fails, and I refuse it rather than let a write create its target outside. A final component of "." or "..", or any other realpath error, is refused as well.

Folders named in the ini's Path settings need separate handling at startup. Each one that cannot be reached is either added to the reachable list, when the player allows outside paths, or reported through the startup say hook. When a folder is refused it stays set, so everything under it simply looks missing. Refusals made during play go to a callback, and a path refused twice in a row is only reported once so a script retrying in a loop does not flood the player.

The tests should build a "top/game" folder beside "top/outside". They should check that each spelling of an escape is refused by every operation: read, kind, host_path, reachable, write, remove, clear_read_only and replace. The spellings include both slash styles, mixed case, ".", a long run of ".." followed by the absolute location, and the plain absolute path. The outside files must stay untouched, and a refused replace must move nothing. Climbs that stay inside, including one through a missing folder, must still work and report nothing. Links that lead out are refused, while a link that stays inside is followed. An allowed folder is usable but cannot be climbed out of and does not cover a folder whose name only starts the same way. Finally, the refusal reports must come out exactly once per run of the same path.